The tracking read-out under the pointer disagrees with the chart. Its Bol-top and Bol-bot values are the day's close plus or minus one deviation, but the chart draws the Bollinger band around the moving average at the configured number of deviations. Its date also shows only month and day. The read-out should show the band exactly as it is drawn, and the date with its year, while keeping its column layout.

In track, the first two read-out lines now compute the band as d->close ± d->stdev. That is wrong in two ways. The centre should be the moving average, d->mvavg, which the third line already prints as Mavg. The width should be bolstd deviations, not one. So with a two-day average of 11, a deviation of 1 and bolstd of 3, the chart draws 14 and 8, and the read-out prints something else. I'll compute band = bolstd * stdev once and print mvavg + band and mvavg - band, so the top and bottom can't drift apart. The date today is "%02d/%02d" of emon and eday. I'll format it into a small buffer as month/day/two-digit year, eyear % 100 with a leading zero, the way the screens write dates, and print it through "%-8.8s". That pads short dates to the old width and truncates anything longer, so the columns after it don't shift.

A test should set up 300 alternating closes of 10 and 12 with mvavgdays 2 and bolstd 3. It should check for "Bol-top  14.000" and "Bol-bot   8.000", the "Date 1/10/95" form, and Tot-Vol from the marked day. It should also check that at the right edge the read-out stops at the last day drawn. The older in-process test matched "Date %02d/%02d ", so it has to go or be rewritten.